Clearing the zones of an instance's lanes also empties whatever was copied to the clipboard from those lanes. A later paste then brings back nothing. Clearing lanes should leave the clipboard copy intact, so that copy, clear, paste restores the copied zones.

clearHandlersWithId walks every handler returned by allZoneHandlers() and calls deleteAllZones(false) on each one whose id matches the argument and whose instanceId equals ours. A clipboard copy of a lane is itself a BWZoneHandler. It carries the same instance, and probably the same id as its source, so the filter catches it and wipes it along with the live lanes. That is why copy, clear, paste yields an empty lane.

Handlers already have an isClone flag, so I can skip clones in the same condition. That is cleaner than trying to give copies a different instanceId, since other code may depend on that value, for example the existing test where a copy outlives its instance. The header comment should be updated to say that live handlers are cleared and clipboard copies keep their zones. The test should copy lane 0 (0..31), clear the lanes with id -1, assert that lane 0 has no zones, then paste and expect {0, 31} back.